When another program changes the solution file while this IDE has it open, taking the disk's version sometimes ties a project name to the wrong project file, or to none. Two cases fail. First, a program reads a name this IDE has just written into a project file and then writes that name into the solution file. Second, a name has passed from one project file to another, for example after a rename or a swap. Each name on disk should resolve to the file that carried it most recently, so that merges keep the right projects.

At present `disk_names_` is a multimap from project file to every name another program's version of that file carried, either as read or as found before this IDE overwrote it. `NoteDiskProjectName` skips duplicates. When `CQProject::WriteProjectFile` writes a name, that name is never recorded, so a solution file written by a program that read it cannot be matched through the disk list. The multimap also keeps no order across files of when names were noted. When a name appears under two files, both claims count, and a stale one can win in `TakeDiskVersion`. That function also reads a project file's current name only when `disk_names_` has no entry for the path, so an out-of-date entry hides what the file says now.

I want an ordered record instead: a vector of (file, name) pairs with the latest last. Noting a pair erases any equal pair and appends it again. `WriteProjectFile` notes the name it wrote, but only when there are records and they are not `recording_model`. In `TakeDiskVersion` I fold the list into a map from name to the last file that carried it, then invert that into a `PROJECT_NAMES` to use where `disk_names_` went in both `NAME_LISTS`. Each name then points at one file. A file may still keep several names, which is how it was before. Since noting the IDE's own writes would mark nearly every path, I read every project's name from its file unconditionally. `ReadSolutionFile` has to use the new type in its swap, the header needs `<utility>`, and `std::erase` on a vector needs C++20, which I should confirm.

Tests should cover three cases. Rename a project in the IDE, save, then let another program write the new name into the solution file: the name must resolve to that project. Move a name from file A to file B and check that it resolves to B. Note the same pair twice and check that it counts as the latest.